The large-file and file-attribute interface declares helpers that nothing seems to call: one sets a file's end at the current position, the other reports a name's attributes. They add API surface that must be kept correct for no benefit. They should be removed, with the remaining calls behaving exactly as before.

LargeFileSetEnd reads the handle's position with lseek and truncates there with ftruncate. FileGetAttributes lstat's a name, sets kAttrLink for a link and then takes the target's stat, marks directories, marks read-only when S_IWUSR is clear, and marks dot-names other than "." and ".." as hidden. RemoveID3v1 already cuts the file by calling ftruncate directly at a computed length, not through LargeFileSetEnd. I still have to search the whole project for callers of both names before I delete them. I would rather remove them than leave them marked deprecated, because code with no callers gets no testing and slowly goes wrong.

The declarations and definitions go together. FileDelete, FileSetAttributes and FileMove stay. I also need to check whether kAttrLink and kAttrHidden still have users once FileGetAttributes is gone.

The same cleanup touches the tag code. OpenLocked now returns a FileHandle rather than a released raw int. RemoveID3v1's truncation uses kBlockSize instead of a literal 128. The mp3 decoder stops asking OpenRead for a size it never uses.

No behaviour should change. A clean build and link will show whether anything still calls the removed helpers. The existing tests for deletion, attribute setting and ID3v1 removal should still pass, including the check that a file that did not get shorter reports failure.